On push buttons that show an icon beside text, such as "Guardar", "Nuevo Empleado" and the role choices in the employee dialog, the icon sits right against the label with no breathing room. The icon and text should have a small, consistent gap so these buttons look clean.

Right now these buttons use makeIcon with a square size, and "Guardar" and "Nuevo Empleado" call setIconSize with a matching square QSize, such as 20 by 20. Qt draws the icon and starts the text immediately after it, so the glyph crowds the label. Instead of tuning padding per button in style sheets, or adding a spacing property the style may ignore, I can bake the gap into the icon itself. I'll render the pixmap from iconPixmap at the requested size, then draw it at the origin of a transparent canvas that is 8 pixels wider. I'll pair this with a helper that returns that wider size, so callers set a matching icon size and Qt doesn't scale the padded pixmap back into a square.

The disabled state needs the same treatment. I'll tint the color to 0.4 alpha and pad it the same way. I'll render at a device pixel ratio of 2, as iconPixmap's default does, so the icon stays sharp. The call sites in the settings and employees screens switch to the new pair, and the 18-pixel role buttons pass 18 to both functions. A test should check that the icon size is the requested size plus 8 by the requested size, and that both the normal and disabled pixmaps exist.